Several tests wait for asynchronous results with hand-written bounded loops that sleep or pump a fixed number of times. Each loop picks its own iteration count and interval, which is hard to read and easy to get wrong. I want every such wait expressed the same way: a clear condition with a shared timeout.

In the remote take transfer test, after releasing `hold`, I spin up to 500 times with 10 ms sleeps until `committed` holds two entries. Then a second loop sleeps first and rebuilds `order` under `stack.textMutex` from the `take_complete` texts until it has two ids. The editor and takes-tab fixtures have the same kind of loops, built on `pump`, with counts like 60×50 or 1000×10 that only loosely express a time budget.

I'll replace the raw loops with condition-based helpers: `test::waitFor` here, and `pumpUntil` with an explicit millisecond timeout in the GUI tests, since those need the message loop pumped. The `order` lambda still clears and rebuilds the vector under the lock on each poll, so a partial read never sticks. It returns whether at least two ids are present. The following assertions stay as they are. They are what catch a timeout, and the `EXPECT_EQ` on `order` still checks that take-1 comes before take-2. I need to confirm that `waitFor`'s default timeout is comparable to the old five-second budget.